Every ui test file starts with the same long block of project headers, Qt headers, gtest and a using-directive, and every call to a test helper carries a test:: prefix. The Skin test is one example: it pulls in TempFolder, TestPictures, ProgramFolder, SkinOutline, Translucency, QPainter and more by hand. This boilerplate is repetitive, drifts between files, and makes a new test slow to start. The ui tests should share one include for everything they need, and the helpers should be usable without qualification. Test behaviour must stay the same.

Today this Skin and SkinOutline test file includes ui/Skin.h, TempFolder.h, TestPictures.h, storage/ProgramFolder.h, ui/SkinOutline.h, ui/Translucency.h, QPainter, QPalette, QWidget and gtest itself. It then declares using namespace veltrane and calls test::TempFolder, test::writePicture and test::averageColour. The preview controller and source box tests repeat the same pattern with their own header lists. WindowTestKit.h already collects much of what the window tests need. If it becomes the single header every ui test includes, these per-file lists can go.

My plan is to widen WindowTestKit.h to include the fault folders, TestPictures, SkinOutline, Translucency, QPainter and the other ui and Qt headers the tests use. It will end with using namespace veltrane and using namespace veltrane::test, so the helpers need no prefix. It drops storage/ProgramFolder.h, so I still need to check that loadSkin and ProgramFolder reach this file through something else, probably ui/MainWindow.h or SettingsFallback. The same goes for Skin.h, QPalette and QWidget, which this file uses and which the kit may only bring in indirectly. A using-directive in a header is normally frowned on, but this header serves only test translation units, so I accept it. Splitting the kit into smaller themed headers would bring back the per-file bookkeeping I want to remove.

With that in place, this file needs only the one include, and the test:: prefixes on TempFolder, writePicture and averageColour come off. Names brought in by the two using-directives could collide, so the build must stay clean. The test bodies do not change, so the existing skin cases (the folder's skin or the built-in one, and the built-in skin following the desktop colour) stay the check that nothing moved.